The history test that checks undo and redo give back each step's saved files exactly uses loop variables called `seed` and `round`. The name `round` is probably the same as the C library's rounding function, which invites shadowing warnings and confuses readers. `seed` reads as though the value were only a random seed, when it numbers a whole independent run. I want these counters given plain, unambiguous names, with the failure messages using the same words, while the test keeps exercising exactly the same random sequences and checks as today.

The test runs 12 independent runs. Each builds a small catalogue of six items, a paladin and a character that points at a missing item. It wraps the catalogue in a `CatalogueHistory` and drives it with `RandomOperations` constructed from the outer counter, currently `seed`. Inside, 150 passes counted by `round` apply random operations. On passes where the count modulo 9 is 4, it steps back twice and compares the saved file with the one recorded for that step. Afterwards it undoes everything, redoes to the end with `GoTo`, and checks that `NewItemIndex` is higher than any number handed out. Every assertion message names the counters as "seed N round M", "seed N undo to K" or just "seed N".

The trouble is only naming. `round` is very likely also the standard rounding function, so a local `int round` shadows it, which some warning settings flag and which reads oddly. `seed` describes only one use of the value, namely being passed to `RandomOperations`. Its real role is to number the run, and the messages use it that way. I will call the outer counter `trial` and the inner one `turn`. Both are short and collide with nothing I know of, though I should check the project for other uses of those names.

I considered keeping `seed` and renaming only `round`. But "seed 3 turn 40" mixes the two ideas, while "trial 3 turn 40" reads as a place in the run. I also considered a separate seed variable derived from the trial. That would either change the random sequences or add a line that does nothing, so passing `trial` straight to `RandomOperations` is simpler. It keeps the exact values 1 to 12 going into the generator, so every run replays the same operations as before.

The renamed inner counter has to be used everywhere the old one was: in the `% 9 == 4` test, in the back-step count `1 + turn % 3`, and in both messages inside the loop. The outer counter appears in the constructor call, in the undo-loop messages, and in the three checks after the loop, covering the front file, the end file after `GoTo(history.StepCount())`, and the item number after `GoTo(0)`. Missing any one of these would fail to compile, so the compiler catches a half-done rename. The bounds 12 and 150 and every comparison stay as they are.

No new test is needed, because the change is behaviour-neutral. What matters is that the test still passes with identical coverage, and that a failure message now reads "trial N turn M" or "trial N undo to K". That is enough to find the failing case, since the trial number is also the generator's seed. A build with shadowing warnings turned on should also come out clean for this function.